Several GUI test suites (faults, navigation, toolbar, secondary) each repeat the same startup steps: serve the course over HTTP, load the viewer as the first copy, show it, and wait for the contents page. The copies are drifting apart, for example in their fatal messages. I want one shared startup so that every suite starts the viewer the same way.

Today `TestFaults::start` builds a `CourseServer` for `courseRoot`, calls qFatal if `start()` fails, and sets `TORVANE_COURSE_URL` in the harness env. It then makes the viewer, checks that `Form_Load` returns `Role::FirstCopy`, calls `showMaximized`, and waits for `trv2/trvc.trv`. `TestNavigation` has nearly the same code. The toolbar and secondary tests repeat the load, show and wait steps, with a configurable contents page and, in one of them, a normal (not maximised) window. Their failure messages differ: some name the page and some do not.

I am moving this into the harness as two pieces. One serves a course and returns the server. The other loads the made viewer as the first copy, shows it, and waits. It defaults to `trvc.trv` and to maximised, so the faults and navigation tests call it with no arguments. I keep the two pieces separate because navigation serves over HTTP only when asked and toolbar and secondary do not serve at all. The ownership of the returned server has to stay in each fixture's `server` member so the server lives as long as the test. Behaviour should not change. The existing suites should still pass.